On little-endian machines the CRC sum still walks the last few bytes of a buffer (anything under 8) one at a time. Short inputs and tails of 4 to 7 bytes should be handled faster, with every checksum staying exactly the same as before.

Today `Sum` starts from 0xFFFFFFFF. On little-endian targets it runs `Step` over each full 8-byte chunk. Whatever is left, up to 7 bytes, goes through the byte-at-a-time loop on `kTable[0]`. That leaves a lot of work on the slow path for inputs whose length mod 8 is 4 or more, and for inputs shorter than 8, which never reach `Step` at all. The tables are already built for multi-byte slicing, so one 4-byte step costs nothing in memory.

My plan is to take one 4-byte word after the 8-byte loop when at least 4 bytes remain. I read it with `std::memcpy` so unaligned pointers are fine, XOR it with `crc`, and combine `kTable[3]` down to `kTable[0]` over its bytes, lowest byte first. That is the standard slicing-by-4 form. It relies on `kTable[k]` meaning k extra zero bytes, which `Step` probably already assumes. Any 0 to 3 bytes left over still go through the byte loop. The `if constexpr` body now holds two statements, so it needs braces, and the big-endian path stays purely byte-wise. I still need to confirm that `<cstring>` is included. A test should check every length from 0 to about 17, at several misaligned offsets, against a plain byte-wise reference CRC, so that each tail size is pinned down.